The decimal engine's tests cover division only lightly. The arithmetic table has no cases near the 32-digit limit, and nothing checks that multiplying and then dividing returns the original operand. Add table cases for division at the precision boundary: a tiny quotient from a huge divisor, dividing the smallest representable value by itself, and a long mixed-sign value halved. Also add a broad randomized round-trip check on ordinary-sized operands, so that any regression in division or multiplication precision surfaces quickly.

The table-driven ArithmeticTable test currently exercises division only with small operands like "-1" / "8" and "1" / "0.0001". Nothing pushes toward the 32 integer or fractional digits the engine handles. BeyondThirtyTwoIntegerDigitsIsFlaggedAndWraps touches the integer-side limit, but not in division. I want three more rows. One is 7 divided by 32 nines, which should produce a 7 in the last fractional place. Another is the smallest 32-place fraction divided by itself, which must give exactly 1. The last is a 21-digit value with a half, divided by -2, to check sign handling and a quarter result.

Beyond fixed cases, I'd like a property test: when operands are short enough that their product is exact, product / b must equal a. I seed std::mt19937_64 with 42 so failures reproduce, which needs the random header. a has four decimal places with magnitude at most 5e13 units. b has two decimal places and stays within ±1e9 units. Their product then stays well inside 32 integer digits, and the fraction needs at most six places. That's why I assert Overflowed is false before checking the quotient.

The edge cases matter. A b of zero would divide by zero, so I skip it. An a of zero can occur, so the second check divides by b instead of a in that case and compares against a, which avoids hitting DivisionByZero. Using Compare rather than text equality keeps the test independent of trailing-zero formatting. The failure message prints both operands for diagnosis.